The code style is inconsistent. Some switch cases put the label and the statement on one line, and some lines run past the column limit the rest of the codebase keeps. Bring this file in line with the project's formatting rules so diffs stay clean and readers see one style. Behavior must not change.

In trackingStatusName, each TrackingStatus case returns its string on the same line as the case label. In setSink, the find_if call with its lambda sits on one long line. Neither matches the layout used elsewhere. The permission-checking code and the POSIX permissions status function have the same one-line case pattern and need the same fix, so this is a style pass across several files, not a local tweak. My guess is the formatter config disallows short case labels on a single line and uses a column limit that these lines exceed.

I'll put every return on its own line under its case label. I'll break the setSink assignment after the equals sign and keep the lambda whole, which is the formatter's natural choice. The strings, the "NULL" fallback, the locking and the erase logic all stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing tests for status names and sink replacement should pass unchanged, and rerunning the formatter should give no further edits.